Saving an offline image currently writes a control's bytes whenever its shown value differs from the record's CurrentText. That test misfires. A value the technician retyped to the same number is skipped, and a control whose shown value only drifts from its text through scaling or rounding gets rewritten without anyone touching it. The save should write exactly the controls the technician edited since the image was decoded or last saved, and leave every other byte as it was. An untouched image must still save byte for byte.

Right now EncodeOfflineImage asks each Field whether it changed(). That compares the control's shown double with vb::Val of the record's CurrentText, which Fields::add stores as a baseline pointer. So "changed" is really "differs numerically from the decoded or saved text", and whether the technician acted is never recorded. Those two come apart. The shown value goes through the control's own scale, and Val of the text may not land on the same double. Also, a deliberate edit back to the old value is indistinguishable from no edit. The header comment promises "only what the technician changed reaches the image", and that promise is really about edits.

I'll drop the baseline and changed() from Field. EncodeOfflineImage will take a callback, EditedControl, that answers for a ControlRef whether the technician edited it. The caller owns the edit tracking; the other files already move toward shared edit rows and an editedRefs() list. The encoder stays a pure function of image, controls, params and that predicate, which keeps it testable without widgets. The alternative, comparing shown values to a snapshot taken at decode time, would still be a value comparison with the same rounding trap. control() should build its name through the shared ControlName, because the predicate matches by name and the two spellings must agree.

Overlapping controls keep the documented rule: the edited one decides, and if both are edited the later one wins. Changed now counts edited controls written. Tests should cover three cases: no edits gives an identical image; an edited value equal to the old one is still rewritten (harmless after rounding); and an unedited control whose shown value differs from its text is left alone. The range check on a rounded value should still stop the save.